The batch tool accepts any existing file as a settings file and quietly reads empty values from binaries, JSON or prose, so a wrong path looks like a config with blank settings. It should tell the user why such a file is not a settings file. A missing file should still mean running on defaults.

Today ReadIni never raises: an absent file, section or key simply gives the empty text. So a mistyped or wrong file passed to the batch tool is indistinguishable from a settings file whose keys happen to be blank. I want a separate check, declared next to ReadIni, that returns a human-readable reason or empty. I am not tightening ReadIni itself, because its never-raise contract is what other callers rely on. A missing file returns empty, so the program runs on its defaults. An unreadable file reports that it cannot be read. The check reads at most one byte past 1 << 20, so a huge file is rejected without loading all of it.

Content is decoded the same way ReadIni decodes it, UTF-8 or code page 950. Control characters other than tab and line breaks, and DEL, mean the file is not text. Replacement characters mean the same, but only when the bytes are not UTF-8. After that, each trimmed line must be blank, a ";" or "#" comment, a "[name]" head, or key=value after the first head. Otherwise the fault gives the line number and the first 40 characters of the line. Tests should cover a BOM, cp950 bytes, an empty file, a NUL inside a value, a key before any section, JSON, an oversized file, and a missing file.